The cover sheet map has two gaps. First, shapefiles written by older DOS-era programs name their three parts in capitals (FFH.SHP, FFH.SHX, FFH.DBF). Such a set is not picked up, so the map and the area are missing. Second, when a polygon's record cannot be drawn, the log only says the shape polygon could not be created, and gives no reason.

Capitalised shapefiles should work exactly like lowercase ones. The log should also name the record and its problem: missing from the file, an empty null shape, not a polygon (with its shape type), or unreadable (with the reader's detail).

Today the map step probably finds the index and attribute files by swapping the extension of the configured .shp path for a lowercase one. On a case-sensitive file system that misses FFH.SHX and FFH.DBF. The path check in ValidFilePaths must also accept FFH.DBF. Lowercasing the whole path would fail the other way, so I would rather locate each sibling by whatever case it actually has in the folder. The test renames the fixture's polygone files to capitals and points kShapeFilesPfad at FFH.SHP. It then expects the same nine shapes and the same "0,05" hectare mark as with lowercase names.

For the failures, the generic "Das Shape-Polygon konnte nicht erzeugt werden." stays. Alongside it, ffhReportSetPolygon should log one specific line per record.

I see four distinct causes. A record number beyond what the index lists gets "Der Datensatz 8 fehlt …, sie enthält nur 7 Datensätze." A null shape gets "… ist leer (eine Nullform ohne Geometrie)." A non-polygon type gets "… ist kein Polygon (Formtyp 3)." Content the reader rejects gets "… ist nicht lesbar: " followed by the reader's own message. Keeping these apart tells a user whether to fix the export, the file's type, or a damaged copy. One catch-all message would blur them.

To produce each case in a test, I cut 8 bytes off the .shx, which drops the last index entry, record 8. I set the shape type at offset 0 of record 6 to 3. I set the part count at offset 36 of record 2 to 1000000, more than the record holds. For each code the map must come out not found. The matching line must appear exactly once, checked with a prefix match because the reader's detail after the colon is not fixed.

The existing neighbour test gains the expectation for null record 5. Neighbours that cannot be read should be named the same way, and still be left out of the map.